The command-line tool can't list the machine's serial (COM) ports. It also can't turn an error code into its message text. Users want subcommands for both: show the COM ports, and print a code's text, optionally in a chosen language. Today this means ad-hoc scripts or registry digging.

The tool's main builds a list of subcommands, one Add*Command(app) call per command: now, time, path, info, translate, menu and the others. It then lets CLI11 parse argv and runs whichever command says it is Selected. Each command lives in its own header under tools/, so adding a feature means writing a header and source, then registering it here. I could fold the new behaviour into an existing command such as info, but separate error and ports subcommands keep help text and options clean. The error command needs its own positional code and a --lang option.

Here I only include tools/ports_command.h and tools/error_command.h, then push AddPortsCommand(app) and AddErrorCommand(app) after the menu command, so they show up in help in that order. The build files probably need the new sources listed too; that still needs a look. Tests belong with the commands themselves. The error parser should accept hex, decimal and negative codes and reject anything out of range. Running "error 0x80040515 --lang 0x0409" should print the report for that code.